When I open or load a different list, the program stops every running download and any automatic run before it even tries to read the new file. If the file is missing, is not a list, is locked by another program and I decline to open it read-only, or fails to read for any other reason, the old list stays, but its downloads have already been stopped for nothing. Opening a list that cannot be loaded should leave everything running as it was. The downloads should only stop once the new list is known to load.

Today `replace_list` cancels the automatic run, calls `stop_all`, clears the table, and only then calls `load_new_list`. That function calls `load_list`, which reads the file and puts it into the list in one step. Any refusal (`List_in_use` that the user answers No to, or a `Settings_file_error` for a missing file or one that is not a list) leaves the old list in place. But by then the running downloads are gone. The view is cleared a second time and refilled after loading, so the old records come back, but the transfers do not.

The cause is that reading and applying are fused in `load_list`. I want to split it. The first half does the lock attempt, `read_whole_file`, decoding and record parsing, and all the refusals, without touching the list. The second half does the clear, the last-list profile entry, the list path, read-only or lock holding, and numbering and appending. What passes between them is a value that carries the path, the merge flag, the access, whether it is locking, the `File_lock` itself, and the parsed records with their stored numbers. `load_list` just chains the two halves, so its existing callers behave as before. I considered only checking that the file exists before stopping, but that misses parse failures, a lock held elsewhere, and the read-only question. The lock has to be taken during the read anyway, so it must travel with the read result. I also can't see a clean way to resume stopped downloads after a failure.

In the dialog, `load_new_list` becomes a reader. It returns the read file or nothing, still asks about read-only on `List_in_use`, and still shows the error message on failure. `replace_list` reads first and returns early on nothing. Only after a successful read does it cancel, stop, clear the table, apply and fill the rows. The second table clear then goes away.

A few edge cases. The `locking` decision uses `list.file_lock().covers` against the old list, which is still present while reading. That ordering is the same as before, since the old code also decided before `clear`. The merge path must still mark the list modified. I'll do that in the apply step, and `load_list` keeps its own early mark for merges. Numbers are still taken in apply, after `clear`, as before. The question about opening read-only is now asked while downloads are still running, which is the point.

The test should have a first instance actually downloading something. A second start then asks it to open a missing list. After the error message, the first instance must still show two rows and a progress window that is still running. The test then stops everything so it cleans up.